Several receiver test files each carry their own copy of the same polling loop that waits for a receiver to report connected (or disconnected) within a time limit. I want one shared helper in the common test support header so the copies stop drifting and new tests can reuse it.

This test file defines a local `wait_connected(Receiver&, limit = 5s)`. It loops until `qrv_test::Clock::now()` passes a deadline. Each pass calls `r.capture(nullptr, nullptr, nullptr, 50)` and returns true once `r.status().connected` is set. The negotiation tests have an identical copy, and another test file has `wait_status`, which is the same loop compared against a wanted connection state. Three copies of one loop means a change to the poll interval or the timeout has to be made three times.

I'll move `wait_status` into the shared `qrv_test` header, next to `capture_until`, and build `wait_connected` on top of it. Both become templates on the receiver type, so the header doesn't have to pull in the core Receiver. Both default to five seconds, matching the current copies. Each test file then drops its local definition and brings the helper in with a using-declaration. The anonymous-namespace copy has to go, or the unqualified calls keep picking it, since overload resolution prefers the non-template over the template. The existing connect and disconnect tests keep exercising the helpers unchanged, which pins down that the behaviour stays the same.